When a genome or family name can't be written in the UniMOG output, the error message pastes the raw name between single quotes. A name with control bytes, a NUL, or a very long name produces a garbled or truncated message. These errors should quote names the same way the UniMOG reader already does: control bytes escaped and long names cut short. That way every message stays readable and consistent.

Right now `check` builds a fixed suffix that starts with `"': "` and then splices `genome.name` and `gene.name` in verbatim between hand-written single quotes. So whatever bytes the name holds go straight into the `UnimogError` text. The reader side has a local `quoted` helper that escapes control bytes as `\xHH` and caps names at 60 bytes, because a NUL would end the message. The writer checks never got that treatment. That is odd, since these checks exist precisely to reject names the format cannot carry, which are the names most likely to hold awkward bytes. The other modules have the same gap: the model-name and LP family-name messages wrap raw text in double quotes.

Rather than copy the reader's helper, I'm moving quoting into a shared `quoteInput` in the text directory. The reader's `quoted` becomes a thin call to it with 60 and a single quote, and here I use a small `name` lambda with the same arguments. That keeps the writer's messages visually identical to the reader's. Quotes now come from the helper, so the `cannot` prefix has to drop its leading apostrophe and become plain `": "`. Each throw site needs its surrounding quote characters removed so nothing gets quoted twice. This covers the genome-name, family-name and negative-copy messages. Tests should pin down three things: a genome name with a control byte appears escaped in the message, a name longer than 60 bytes is cut with an ellipsis, and ordinary names still read `genome 'x', family 'y': ... cannot carry ...` exactly.